Skinning the bones of a model each frame is slow on large meshes. For every weight of every bone it re-normalises that weight's share of the normal, so each weight costs its own square root and division. On x86 builds with SSE2 I want this work done several weights at a time. The skinned positions and normals must stay exactly the same, to the last bit, however a weight is processed. Bone weights that point past the end of the vertex array must still be skipped, and builds without SSE2 must keep working as they do now.

Today `skinBones` walks the bones from the root. For each bone it multiplies `bone.world` by `bone.inverseBind`, copies the twelve entries that move a point into locals so that stores into the output arrays cannot alias them, and then loops over the bone's weights one at a time. A weight whose vertex index is at or past `vertexCount` is skipped. Otherwise the transformed rest position, times the weight, is added to `positions[v]`. If normals are present, the rest normal is turned by the upper 3×3, its `length` is taken, and it is added scaled by `weight / len`, or by `weight` alone when the length is zero. That square root and division for every weight is the part that costs the most.

The weights of one bone point at scattered vertices, so the compiler cannot vectorise this loop by itself. I will batch four weights of a bone into SSE lanes. I gather the four rest positions and normals lane by lane, run the same multiplies and adds in the same order as the scalar code, and take four square roots and four divisions in one instruction each. `sqrtps` and `divps` round correctly, as scalar square root and division do, and I keep multiplies and adds separate. So each lane should match the scalar result bit for bit. That depends on `length` being the plain square root of x·x + y·y + z·z summed in that order, and I still need to check its definition. I also need to check that the build does not contract the scalar arithmetic into fused multiply-adds. Changing the data layout to skin vertex by vertex would also work, but it is a much larger change.

To keep one formula shared by both paths, I will pull the matrix entries into a small struct built from the bone and move the scalar per-weight body into an inline helper. That helper takes a position reference and a normal pointer that is null when the model has no normals. Everything SSE stays behind `__SSE2__`, so other builds fall through to the scalar loop alone.

Edge cases. The four lanes' shares of the positions, and then of the normals, are all computed before any of them is stored. They are then added to the outputs in lane order, so if two of the four weights name the same vertex it still gets both shares, in the order the scalar loop would have used. For a zero-length turned normal, `divps` yields inf or NaN, but a `cmpneq` mask against zero picks `w` in that lane, just as the scalar code does. A NaN length compares not-equal in both paths too. For damaged files, I check all four indices before gathering. If any is out of range, I break out of the batched loop, and the scalar loop handles everything from that group onward with its per-weight skip. The remainder of fewer than four weights also goes through the scalar loop.

Nothing else has to change in callers. The function signature and the point where it returns early without `skinnedPositions` stay the same.

The test should make the two paths meet. I plan a single bone with seven weights, where the first four are batched and the last three are copies of vertices 1, 3 and 0 that go through the scalar path with the same weights. The bone gets a world matrix that turns, stretches unevenly and moves, so every normal has to be renormalised. The test then asserts exact equality between each copy and its original, for positions and normals. It should also check one position against a hand computation and check that a normal share is as long as its weight. One vertex should have a zero rest normal, and its skinned normal must come out exactly zero.